The menu manager's Media Info action builds and places the media info dialog itself, raising the player's show-on-top flag around it. This display logic should live with the dialog so any caller can show it the same way, without depending on window-flag globals.

Right now actMediaInfo sets QMediaPlayWindowFlags::m_bWindowShowTop to true, constructs a MediaInfoDlg on m_pParentWindow, and feeds it m_pMediaInfos. It then centres the dialog over the parent using the parent's global top-left corner, falling back to 50 for either coordinate below 1, runs exec(), and clears the flag afterwards. None of that is menu logic. It only makes the menu depend on the window-flags header and ties the dialog's placement to this one caller.

I'll add a static MediaInfoDlg::showMediaInfo(parent, infos) and have the action call it. The function has to keep the flag set while the dialog runs, keep the null-parent case (no repositioning) and keep the 50-pixel fallback. Without that, behaviour changes. Once the include goes away here, the menu manager test probably still needs it for QMediaPlayWindowFlags and should include it directly. A test should check that the flag is reset to false after the dialog closes, and that a null parent still works.